Several test files each carry their own copy of a temporary-directory helper, a whole-file reader and an error-message catcher, with slightly different shapes. The Excel and Word server tests join names with `/` and get a filesystem path back. The export and start-up tests ask the directory for a named file and get a string. We want one shared set of these helpers used the same way everywhere, so that a new test does not grow a fourth copy. The export tests must keep checking exactly what they check today.

The export tests build every file name through their fixture's temporary directory. They call `dir.path("out.csv")` and friends and use the result as a plain `std::string`. It is compared by string equality against `opener.opened`, against `dialogs.proposed[1].fileName`, and against report and status-bar texts such as "Cannot export to ... : Write error." and " Exported 3 rows to ...". It is also concatenated with "/out.csv" to make a target inside a missing folder. The Excel and Word server tests have their own local `TempDir` that offers `operator/` and yields an `fs::path`, plus their own `readFile` and `messageOf`. These are the same ideas under different spellings.

I am folding those copies into one set of test-support helpers: a `TempDir`, a `readFile`, and a `messageOf` templated on the exception type. The server tests then use the shared ones. The shared `TempDir` needs to answer two questions. The first is "where is the directory", which the Word test needs to build `dir.path() / "missing-dir" / "x.docx"` and the Excel test needs for `fs::exists(dir.path() / "wide.xls")`. The second is "give me the full name of this file as a string", which nearly every other call wants. Keeping `path(name)` for the second meaning would clash with a bare `path()` that means the directory itself. So the name-taking accessor becomes `file(name)`, returning `std::string`, and `path()` is left for the directory.

That makes this file a mechanical rename: every `dir.path("...")` becomes `dir.file("...")`. I prefer this to keeping an `operator/` on the shared helper and converting with `.string()` at each site. Almost every export assertion compares or concatenates strings, so a string-returning accessor keeps them readable. It also keeps `dir.file("no-such-dir") + "/out.csv"` working unchanged, because `+` on a `std::string` still builds the same failing target.

The edge that matters is spelling. `file()` has to produce exactly the text the old accessor produced, with the same directory prefix, a single separator, and no normalisation. Otherwise the string comparisons against the opener's recorded names, the proposed file name in the save dialog, and the error and status messages would stop matching even though the program behaves the same. The calls that take the result as a path still accept a string: `fs::exists`, `std::ofstream`, `readFile`, and the shell command that runs `xlrd` on the workbook. The price-list test reads `list.txt` through `readFile` as before. How that file gets created, probably through `writePriceList(dir, ...)` as in the start-up tests, still needs a look so it matches the new accessor.

Other code has to move with this. The start-up tests use `dir.path("TD.csv")`, `dir.path("folder")` and a symlink built from two such names, and they switch to `file()` the same way. The Excel and Word server tests drop their local helpers in favour of the shared headers. Any fixture or helper that takes the directory and builds names from it, such as `writePriceList`, needs checking so nothing still calls the old one-argument `path`. If the shared `TempDir` keeps a `path()` with no argument, a stray `dir.path("x")` would fail to compile rather than silently mean something else, which is what I want.

No test changes meaning, so what should hold afterwards is that the suite passes with the same expectations. That means the exact file contents, the opened-file lists, the proposed-dialog fields, the reported messages naming the target, and the status-bar texts. If any of those string comparisons broke after the rename, it would show that `file()` spells names differently from before.